In the message player's configuration window, pressing OK registers the mailbox with the voice server. While that registration waits on the mail service, the window keeps handling events. Closing the window, pressing OK again, or a message box appearing meanwhile can then interfere with the pending registration. It could be sent twice, or the dialog could vanish underneath it. OK should tolerate whatever the user does while it waits. A second press should do nothing, and a close should wait until registration finishes. Afterwards the settings should be stored and the window dismissed as before.

Today frmConfig::cmdOK_Click validates the fields, sets a wait cursor and calls RegisterMailbox with the server and mailbox text. It restores the cursor, shows a message box if there was a failure, and then stores the settings and closes. RegisterMailbox talks to the mail service, and events keep flowing while it waits. Nothing stops a reentrant cmdOK_Click, and nothing stops the window manager from closing the dialog mid-call. The result can be a duplicate XSET on the wire, or code running against a window that is already being torn down.

Other places already face the same problem: dlgEditName::OKButton_Click and clsDaemon::AttachRecordedName. For those I am using plat::ui::WaitGuard. It is constructed on a widget, with a label in dlgEditName. If started() is false, the click returns at once, and while the guard lives a close is deferred. A per-dialog boolean flag would cover only the second press and not the close, so I use the shared guard to keep the behaviour uniform. One difference from dlgEditName is that here I want the wait to end right after RegisterMailbox returns, before the failure message box and the rest of OK. So I keep the guard non-const and call wait.end() explicitly, and the guard does not span the box. The validation before it stays outside the guard. Early returns for bad input therefore never start a wait.

For the test, I reuse the PlayerWaits pattern. Short MailLink timeouts go in, the dialog is filled with server, mailbox, password and return address, and the application-extension registration is unchecked so it does not get in the way. The server is made silent from XSET, so the registration hangs until it gives up. On seeing XSET, the test does one of three things: a window-manager close, a second OK click, or a message box from a self-closing window. Then it pauses and clears the faults.

The test asserts that XSET was seen exactly once. For Close, the dialog must still be visible right after the close attempt. For Box, the box must have been answered. In every case, OK must have carried on once the server gave up: the dialog ends hidden and the Mailbox setting reads "101". That last point checks that the deferred close and the ignored press do not lose the save. The test needs frmConfig.h plus QCheckBox and QPushButton for the widgets it touches.